While a screen waits for its answer and input is turned off, the soft keys and taps come back on anyway as soon as a scene is pushed or popped, data scenes refresh, or a slide finishes. Input should stay off until the wait ends.

Today SetInputEnabled switches both soft keys and touch, but nothing remembers that choice. PushScene, RemoveTop, RebuildAllScenes and RefreshDataScenes each call the top scene's UpdateMenuBar, which probably sets labels with the keys enabled. OnSlideEnded, PopScene and FinishBack set touch back to true unconditionally. So any of these undoes a pending disable. I'll store the state in an inputEnabled member, set in SetInputEnabled. I'll add one UpdateSoftKeys that lets the scene set its labels and then forces both keys off while input is disabled. Those paths then use it, and touch is restored to inputEnabled instead of true. Teaching every scene's UpdateMenuBar about the flag would scatter the rule, so I'd rather keep it in one place. UpdateSoftKeys is an override, so the base interface and any other implementations need a look.

There are edge cases. When softKeysAllowed is false, SetInputEnabled returns early and the flag is not updated. PopUntil drops the screens that were waiting, so it should call SetInputEnabled(true). The first pushed screen currently skips the slide. Now it enters from the right like the others, with touch off until the slide ends. Tests should check that keys stay off across a refresh or push while disabled, that touch stays off after a slide ends, and that PopUntil re-enables input.